The "60 Hz, jitter" case in the FramePacer test contradicts itself. Its last timestamp, 0.0994 s, falls just short of the seventh 60 Hz tick, so an update owed for real time is not due there. Yet the case expects one. The data should match the test's premise of one update each frame.

The test checks that the pacer hands out updates owed for the real time elapsed. Each row pairs timestamps with the expected runs per frame, plus `most`, the largest run in one frame. In the jitter row, 0.0839 s is 5.03 ticks of 1/60 s, which allows five ticks after the first frame, and that agrees with 1 per frame. But 0.0994 s is 5.96 ticks, still five, not six. Counting in real time, that last frame owes nothing, so its expected 1 conflicts with the pacer's contract. The 0.6 ms of jitter on each side, late on one frame and early on the next, pushes the gap below a period.

I could set the last expectation to 0. That would break the row's stated meaning of "one update each frame". The row exists to show that small jitter does not change the cadence. So I drop the seventh timestamp and its expectation. That leaves six frames with 1 each and `most` still 1. The row is now short enough to fit on one line, matching the 144 Hz rows. The comment stays true as it is.